The test harness that launches the calculator builds two pipes, one for the drained-pipe stdin case and one for stderr. Each is created the same way: a pipe whose ends are marked close-on-exec, so the child gets only the end that is explicitly dup'ed onto its standard stream. That setup is written out twice by hand. The two copies should be merged into one shared routine so they cannot drift apart, with no change to what the harness does.

In run_calculator, the Stdin::drained_pipe case calls pipe on input_ends, checks the result with EXPECT_EQ, then sets FD_CLOEXEC on both ends. A few lines later the stderr pipe, error_ends, goes through the same three steps. The close-on-exec flag matters. Without it, the spawned calculator would inherit a stray write end of its own stderr pipe, and drain, which reads until the last writer closes, would never see end-of-file. Having the rule written twice makes it easy for a future pipe to skip it. I'll move those steps into a small helper in the file's helper section, next to contents and drain. It will take the two-int array by reference so both call sites pass their arrays unchanged, and a comment will say why the ends are unshared.

The helper does only the shared part. The stdin case also sets O_NONBLOCK on the read end before copying the input file, and that stays at its call site. Each caller still does its own posix_spawn_file_actions_adddup2 afterwards. Since the EXPECT_EQ moves inside the helper, a failing pipe call will be reported from the helper's line, not from the caller's. That is acceptable for a setup step. Nothing else in the file should need to change. The existing calculator tests, especially the stdin drained-pipe cases and those that check stderr text, should pass unchanged.